Native functions built with our function builder hold the Python objects they need, such as module globals or a decorator factory's arguments, inside C++ lambda captures. The garbage collector cannot see those references. A cycle that passes through such a function therefore never gets collected and leaks. Functions built natively should keep their Python state where the collector can traverse and clear it, so these cycles get reclaimed the way they would for an ordinary Python closure.

Today a Body is a std::function, and its lambdas capture py::object values directly. In the decorators module, for example, set_title captures `globals`, and the decorator it returns captures `title`. The function object owns the Spec, and the Spec owns the lambda, but tp_traverse cannot visit anything hidden inside a std::function. That holds whatever the rest of the type does. Any cycle through those references is invisible to the collector. The fix is to keep the captured objects in an explicit list on the builder, store them on the function object as a tuple that traverse and clear can visit, and hand that tuple to the body through Args. Args gets a closure tuple, and `captured(i)` indexes it in the order of the capture() calls. The alternative of giving Body a traverse hook would spread GC concerns into every body. Indexed captures keep bodies plain and make the rule easy to state: reach Python objects only through captured() or the arguments.

Once the collector can clear the tuple, a call can arrive after clearing. The vectorcall checks for a null closure and for a null spec and raises instead of crashing. The builder must pack captures_ into the tuple in build(). Every existing body that captures py::object needs rewriting, and make_decorator needs to take its captures as a list. A test should build a cycle through a decorator and its captured globals, run gc, and confirm that the objects are freed.